The test fixture's helper that fetches a particle entity's component is called `Part`. The minion system likewise bundles an entity's animator, agent and transforms in something called "parts". "Part" says nothing about what comes back, and the name is easily misread as a particle or as an unrelated concept. The minion bundle's comment also forgets the transforms. I'd like these helpers renamed after what they actually return: a possibly missing component record for a given entity. That makes the tests and the minion state code read clearly. No behaviour should change.

In the particle test fixture, `Part<T>(particle)` is a static template. It returns `World().GetComponentManager().GetComponent<T>(particle)`, which is a raw pointer that can be null. The manager tests use it in several ways. They dereference it to read a particle's `Transform` and `Sprite` after `Update`. They compare its `Translation` against the particle's own position and its `Rotation` against the expected spin. They also check that it yields `nullptr` once `KillParticle` has destroyed the entity. The system tests use it the same way for `Sprite` and `Transform`. The name is the only problem. "Part" reads like shorthand for particle, or like a piece of the particle struct, when it is really a lookup of a component record on the particle's entity.

The minion system has the same vocabulary. A `Parts` struct holds `animator`, `agent`, `transform` and the target's transform, and it is built by `PartsOf`. `Enter` and `FaceTarget` each take a `Parts&`. Its comment mentions only the animator and agent, even though the transforms can be missing too. I want one consistent word for "the component records an entity may or may not have". So I'm renaming the fixture helper to `ParticleRecord`, the minion struct to `MinionRecords`, and the builder to `RecordsOf`. The local variables become `records`, and I'm updating the comment to list the transforms. I considered dropping the fixture helper and calling `GetComponent` directly at each site. That would repeat the `World().GetComponentManager()` chain everywhere and make the assertions noisier, so a renamed helper is the better fit.

This is a pure rename, so the semantics must stay the same. The helper still returns a pointer that may be null, and the post-kill `nullptr` check in `KillingAndClearing` keeps working unchanged. In the minion code, `RecordsOf` still fills `target` only when the agent exists and its target is live. `Enter` and `FaceTarget` keep guarding every pointer before use. I need to change every call site together: the manager tests, the system tests, the fixture declaration, and all the minion state functions that build or pass the bundle. A leftover `Part<` or `Parts` would fail to compile, so the compiler will catch anything I miss. It's still worth a search for stray mentions in comments.

No new test is needed. The existing tests already pin the behaviour. They check transform translation, scale and the model matrix, sprite colour interpolation, attractor steering, and spin rotation, and they check that a killed particle's component lookup returns null. If they all pass unchanged after the rename, the refactor has preserved behaviour.